The threading stress test still runs on the old split fakes: a separate fake JVMTI, fake JNI and fake JavaVM, plus a set of sampling-fake helpers. On top of that it saves and restores about sixteen agent globals by hand in SetUp and TearDown, and it keeps a static jvmtiEnv pointer so the GetEnv stub can hand it back. The other sampling tests are moving to the shared JVM harness. This test should move to it too, so that all of them build their fake world and guard global state in one way, with less boilerplate that can drift.

Right now the fixture holds three separate fake objects: FakeJvmti, FakeJni and FakeJavaVm. installJvmti and installJni patch each one's function table. sampling_fakes::installMethodFakes adds method and line lookups, and sampling_fakes::newMethod, frame and jvmtiCopy build the test data. Two details are awkward. First, GetEnv is a captureless lambda, so it cannot reach the fixture. A static s_jvmti is filled in after setup just so GetEnv can return it. Second, a sixteen-field anonymous "saved" struct snapshots globals such as g_profilingInterface, Profiling::javaVm, both monitors, the live session helpers, the SamplerHelper jmethodIDs, the stopped flag, the recording flag and ThreadManager::nodeLimit. TearDown writes each one back.

None of this is wrong. It is duplication, and it is fragile. Any new global that the agent touches has to be added to every test's saved struct, and this test would quietly leak state if someone forgot. The other sampling test file is already being ported to a single harness::FakeJvm, with jvmtiFunctions, jniFunctions and vmFunctions tables, a static current(), installMethods, newMethod, releaseLineCache and jvmtiCopy, plus a GlobalsScope that owns the save and restore. Porting this file keeps the suite consistent and lets the old LegacyFakeJvm and SamplingFakes headers go away once nothing else includes them. I still need to check whether anything else does.

My plan is to change installJvmti and installJni to take harness::FakeJvm& and write into jvm.jvmtiFunctions and jvm.jniFunctions. SetUp calls jvm.installMethods() before those two, keeping the same order as today, so my overrides still win over the default method fakes. GetEnv returns harness::FakeJvm::current().jvmti(), so the static pointer is no longer needed. The fixture members become World, GlobalsScope globals and harness::FakeJvm jvm. GlobalsScope is declared before jvm, so it is constructed first and destroyed last. That means globals are restored only after the fake JVM is gone. I should confirm that GlobalsScope really covers every field the old struct saved, especially SamplerHelper::stopped, g_threadCpuTimeAvailable, g_recording and ThreadManager::nodeLimit.

TearDown keeps its ordering constraint. The session is deleted first because it takes the thread monitor. Then jvm.releaseLineCache(), then resetting g_recordingInProgress and g_world, which the test still manages itself. Because SetUp assigns SamplerHelper::initSamplingState and getSamplingTransactionIds, the scope has to snapshot them before that point. Taking the snapshot at member construction does that.

The rest is mechanical. sampling_fakes::jvmtiCopy becomes FakeJvm::jvmtiCopy, sampling_fakes::frame becomes harness::frame, and vm.get(), jni.get() and jvmti.get() become jvm.vm(), jvm.jni() and jvm.jvmti(). ConsoleCapture becomes StderrCapture around session->init, because a race report still has to reach the console there. The ThreadDesc include stays, and the new capture include sits after it.

The test's assertions should not change. It still checks that the session attaches, and that concurrent dxThreadStart calls race the sampling loop and associateThread without losing or corrupting threads. What the port needs to prove is that the run leaves no state behind. Running this test and then the other sampling tests in the same binary should pass in either order. That would show GlobalsScope restores everything the hand-written struct used to restore.